A damaged or deliberately crafted recovery file can make the packet reader read it far more than once over. Packets that overlap and claim long lengths but fail their checksum are each read through before the scan moves on. Reading should stay roughly proportional to the file's size. A file that would need more should be refused with a reason, as other out-of-bounds content already is.

Today `read` finds each magic sequence and hands it to `readPacket`. That reads a describing packet's body to check its MD5, or hashes a recovery block's whole range when `checkBlocks_` is set. If the check fails, it returns 0 and the scan resumes from `at + 1`. A file full of magic sequences, each claiming to run to the end, gets its tail read again for every one. The total work can grow with the square of the file size, while every length is still within bounds. Tightening the length limits would not help, because real recovery blocks are large. What needs limiting is the total read per file.

I plan to create a `ReadBudget` in `read`, sized from the file, and pass it by reference into `readPacket`. It is per file, so it is a parameter rather than a member. The budget is charged before a describing body is read and before a block is hashed. Blocks passed over unread and oversized describing packets cost nothing. The header only forward-declares the class, and its comment should mention the refusal. A test should show that a file of overlapping bad packets is refused with a reason, and that ordinary recovery files still read fully.